Writing a large firmware image fills the log with routine traffic. Every chunk adds a send line, a frame dump, a wait line and a reply dump. That costs memory, and writing the log out afterwards takes a long time. The log file is also hard to read: a short per-block summary (address, length, chunk count, CRC-32, whether it was acknowledged) would say more. The in-app log must still read exactly as it does today, line for line. Timeouts, refusals and anything else unusual must stay visible wherever the routine traffic is condensed.

Today a `LogSegment` holds records of a few kinds: fixed texts through `addText`, free messages through `addMessage`, byte dumps through `addDump`, and `addImageDump`. The last one refers to a slice of a shared image instead of copying the frame. The store takes whole batches through `addBatch`, gives entries back through `at()`, and exposes its segments in `snapshot()` so the writer can format them with `appendLine`. Nothing in a record says whether it is routine traffic, so each chunk of a write leaves its four records in full.

The worker is the only place that knows an entry is routine. I will therefore pass a `traffic` flag from there through `addText`, `addDump` and `addImageDump`, and keep it in the record's kind byte. The store should not guess from the text, because a "Waiting for response" line or an all-zero reply is routine in one place and significant in another. Dropping the routine entries outright is not an option, because the console must show them. Marking them lets the store keep long runs in a compact exchange form, and lets the writer print a block note in their place outside the process.

The compact form is only acceptable if reading it back gives exactly what went in. So the main test builds batches the way a write does and feeds them in. Each iteration sends a transfer or program command, dumps the frame as an image slice, waits, and takes a reply. The test then interleaves the deviations the packing must survive. One is a long pause, where the stamp jumps by 300. Another is a frame from a different image, so it uses another blob. The others are a "Receive timeout" message in the middle of an exchange, a wait line not marked as traffic, a refused all-zero reply instead of the ack, and a reply dumped under the tap tag rather than the send tag. Program commands with offset and length 0 stand in for the second command code. Plain "between" entries go in through `addLog` between batches, so segment boundaries fall between batches.

The test needs to pin down several things. The count is all entries plus the three separators. Every entry's `log`, `tap` and `stamp` must match what the source batch reports for the same index. Through the snapshot, `appendLine` must produce identical bytes, and `isTraffic` and `isWireDump` must survive. At least two segments should report `holdsExchanges()`, otherwise the compact form is never actually exercised. The existing read-back test should also mark its image dump as traffic and check `isTraffic(0)`. For the plain and dropped forms it should add the same bytes through the store's `addDump` and compare the text and tap, so the store-level path is covered too.

The block note carries a CRC-32, and the worker computes it chunk by chunk as frames go out. That means the checksum function has to accept a running value. I will test it against standard values: the empty input gives 0, "123456789" gives 0xCBF43926, "a", the quick-brown-fox sentence, and 32 zero bytes. Each case is also computed in two halves, with the first half's result seeded into the second call, to match how chunks feed it.

Other things have to change alongside. The worker's flush and tick must count pending notes, not only records, or a batch that holds just a note is never handed over. The note's text numbers blocks from 1, to match the failure page. Probably the writer also needs a way to still print the full wire traffic when asked. A separate logging category that is off by default looks like the right switch for that, but it still needs a look.